The fuzz harness for the FTDI link's ReceiveFrame still passes a leading code byte, but ReceiveFrame no longer takes a code argument, so the harness does not build against the current signature. It needs to call ReceiveFrame the current way, and its header comment must describe the input layout accurately.

The harness reads a first byte from FuzzInput as `code` and forwards it as the first argument to ReceiveFrame, along with the length, the payload buffer and a timeout of 300. ReceiveFrame now takes only the length, buffer and timeout. So the call has to drop `code`, and nothing else in the harness uses that byte. I could drop the read entirely so the layout starts at the u16 length. But that would shift every byte of the existing corpus inputs and make them decode differently. Instead I keep consuming one byte and discard it.

The header comment has to say this: the input now starts with an unused u8, then the u16 payload length, then the bytes-per-read byte (0 meaning as asked), then the empty-reads count, then the reply bytes. The length stays taken modulo 1024 and the empty reads modulo 4. The fuzzer itself is the check here. It should build and run over its existing corpus, and the frame-receiving path should still be exercised as it was before the code argument went away.